The --help text for --thickness and --print-size is cluttered. "MM" shows up twice, once as the type name and again inside the range description. The defaults (1.2 and 80) are buried in the prose instead of appearing where CLI help normally lists defaults. The --thickness text also never says that using it with --stl makes solids. The help should read cleanly and state these facts plainly.

Right now the Millimetres validator describes itself as "MM, <min> to <max>". Both options already call type_name("MM"), so the help line probably prints MM once from the type and again from the validator. The defaults exist only as words inside the description: "(default 1.2)" for --thickness and "(default 80; ...)" for --print-size. CLI11 can show defaults itself. My plan is to cut the validator description down to just the range, remove the default notes from the prose, and attach default_str("1.2") and default_str("80") to the options.

default_str changes only what the help displays. It does not set options.Thickness or options.PrintSize, so the real defaults still need to come from wherever they live now. I should check that they really are 1.2 and 80 so the help stays accurate. I'm also rewording --thickness so it says --stl writes solids. A help-output test should check three things: MM appears once per option, both defaults appear, and the range text is still there.